In the Equation app, OPTN's function-memory keys should work on the line being typed. For a coefficient, that is FMEM on OPTN's third page. In the Solver, OPTN opens the function-memory page directly. STO should keep the line in f1 to f20. RCL should insert a memory at the cursor. SEE should list the memories, and its fn key should start a line. A VARS token such as Xmin, whose second byte is 0, must also stay one whole character of the line. People reuse expressions across coefficients and equations, and a line that breaks on such a token gives wrong values.

Both Equation modes take typed lines: coefficients in the simultaneous and polynomial screens, and the equation line in the Solver. On the calculator these lines have the function-memory tools under OPTN. For a coefficient, they sit behind F6 F6 F2 (the FMEM page, whose row is key codes 69, 70, 240, 241 and two blanks). In the Solver, OPTN shows that page directly. I want these keys to act on the line in progress, just as they do in RUN-MAT. Since what is typed never becomes a stored value until EXE, the store and recall paths have to read and write the edit buffer itself.

STO asks "f[1~20]:" and takes a number. It should leave the memory holding the line's raw tokens: "1\x89" "2" for 1+2, and "X\x8B\x99" "A" for X²-A. The screen should show "f₁:1+2", and EXIT should bring back the same line with the FMEM row still up. The line is not stored until EXE, and EXE then moves the cursor to the next coefficient, which shows 0. In the Solver the same holds. After STO, EXIT returns to "Eq:X²-A" with the page intact. A further EXIT closes the page, and another drops the line, leaving "Eq:". So nothing is stored by STO alone.

RCL inserts at the cursor rather than replacing the line. With "2×" typed, recalling f1 should give "2×1+2". In the Solver, "Y=" followed by RCL 2 should give "Y=X²-A", and EXE should store that, with its variables listed in first-appearance order: Y, X, A. SEE with no line typed opens the "Function Memory" list. Its fn key (F3) starts a new line holding the fn token, with the ordinary typing row back (all blanks) and, in the Solver, the cursor on row 1. EXITing out of that list, then out of FMEM and the third OPTN page, must leave the screen byte-for-byte as before. In the Solver, EXIT after fn should restore the stored equation "Eq:Y=X²-A".

The Xmin problem is separate. Xmin is a two-byte token whose second byte is 0. Probably the line editing code treats that zero as the end of the buffer, so text typed after it is lost. LEFT and DEL may also step into the middle of the token. The fix belongs in the token-length logic, not in a special case for VARS. My test cases, entered from the VARS view-window page, are: Xmin+1, then 2×Xmin typed with LEFT before the token, then DEL removing the whole token so 7 is left alone, then 41Xmin+2 reached by LEFT LEFT and RIGHT RIGHT around it. After EXE, LEFT should show the stored value in each case: −5.3, −12.6, 7 and −256.3. Those numbers assume the default Xmin, which I expect to be −6.3.

To check the memory contents, the tests need ItemFmemData from the item system, so the test file should include memory/item_system.h. Reading the Solver's stored equation uses EquaSolverLoadEquation.

Edge cases the tests should pin down: STO on a coefficient must not commit the coefficient, and RCL into a partly typed line keeps the existing prefix. SEE's fn starts a line only when none is typed. The stacked EXITs unwind one layer at a time. After fn, the coefficient line 1 should evaluate to 3 (f1 = 1+2). The LEFT-to-b value of 4 follows from 2×1+2 without parentheses.